The GUI platform layer has no scroll bars, and the hex dump view needs them to page through data longer than its window. I want native-style vertical and horizontal scroll bars whose position the owning window controls. Tests also need a way to drive them without a real mouse.

Today this header covers window creation, capture, the wait cursor and frame icons, with nothing for scrolling. The drawing side is growing toward the dump: fixed-pitch fonts, cell text, inversion and a `scrollArea` that returns the uncovered strip. That view needs a bar that reports clicks and drags and lets the parent decide where to land. So I'm declaring a "scrollbar" class, where `kStyleVScroll` selects vertical. It never moves itself; it sends `kMsgVScroll`/`kMsgHScroll` to its parent, with the `kScroll*` request in the low 16 bits, the thumb position in the high 16 bits for `kScrollThumbTrack`/`kScrollThumbPosition`, and lParam set to the bar. The parent then calls `setScrollPosition`.

Those message and request constants, plus the backend implementation, still need adding elsewhere. Packing the position into 16 bits limits its range, so the range the dump uses probably needs checking. `simulateScroll` is the test seam. A test should pin down several things: a request alone leaves `scrollPosition` unchanged, thumb requests carry their position, and `scrollRange` returns minimum in x and maximum in y.